The quiet hand-back thread looks at the process's processor time every quarter second for as long as the program runs, even when nobody is using it. An idle program therefore wakes the processor four times a second and keeps it out of its deep sleep states, only to find over and over that there is nothing to give back. Freed pages should still go back once work that freed much is over and the process is quiet. An idle process, and one that has already handed back after its last work, should cost no wakeups at all.

Today QuietHandBack starts a thread whenever the allocator's background thread is running. The thread samples the whole process's processor time every kLook, which is 250 ms. When a look shows less than kQuietPerMille of one processor used, it asks the allocator to give back every free page, once per quiet spell. The clock never stops. Most quiet spells follow no freeing at all, so the thread mostly wakes up for nothing, and an idle program never lets the processor settle. The existing test even depends on that clock: it sleeps three looks so the thread can notice the quiet at start-up, then compares against whatever count that left.

The fix is to let work say when it has freed much, and to have the thread sleep on the condition variable the header already includes until it is told. I'll call that Arm. Once armed, the thread looks as it does now until the process is quiet. Then it hands back exactly once, however often it was armed in the meantime, and goes back to sleep. I considered a longer look, or backing off while nothing happens. Both still wake on a clock, and neither reaches the stated goal of no wakeups while idle. The allocator's own decay can't do this job either: its delay is exactly what leaves the last work's pages resident.

Callers have to change, because nothing hands back unless someone arms it. Start-up arms once so that what the start freed goes back, through the free function that replaces handFreePagesBackWhenQuiet. After that the places that free much arm it themselves: the end of a render pilot, a mode switch away from a real mode, and an export however it ends, plus again once the workers are done. I'll check whether any other large freeing needs the same call.

For testing I want the thread to run on any allocator, sanitizer builds included. So I'll add a constructor that takes a hand-back function and starts unconditionally. The default constructor keeps its rule and passes in a function that purges all arenas. To check for wakeups, the test needs the thread's kernel id, so QuietHandBack exposes ThreadId(). The thread only knows its id after it starts, so the test polls for up to ten seconds. It then reads the voluntary and involuntary context-switch counts from the thread's status file under /proc/self/task.

The new test should pin down four things. First, across six looks without arming, the thread switches at most once and never hands back; a clock-driven thread would have woken six times. Second, armed again every 100 ms through a second of busy work, it does not hand back while busy, and hands back once when quiet. Third, after that hand-back it stays asleep for another six looks, and the count stays at one. Fourth, arming again produces a second hand-back. I allow one switch rather than zero so that a stray reschedule does not make the test flaky.

The existing allocator test changes too. Instead of sleeping to catch the start-up quiet, it arms the thread and waits for the first hand-back with a small HandBacksReach helper that polls for ten seconds. After the worker thread frees every second block, the test arms again and spins for one busy second. It checks that the count is still exactly one, then that resident memory drops and the count reaches two. The old loop that waited for the count to rise becomes a call to that helper.